`packwright pack --help` gives the user too little. It does not say where the archive and its sample-ID listing are written. It does not say how a file name becomes a sample name or an id, what order files are packed in, or when nothing is written at all. The pack command needs a help page like the other commands have, with these rules and a couple of example invocations. Then users can pack a folder without reading the source.

The pack file already has runPack taking a PackOptions with dir, name, out and placeholder. Its options are wired up somewhere else, and its help carries no footer. The other commands (extract, add, adpcm, cau2wav, wav2cau) are each getting a setup function in their own file, next to their run function. That way the option declarations and the footer text live beside the code they describe. I'll follow the same pattern here. I add a setupPack(CLI::App&, PackOptions&) and include CLI11 in this file, instead of growing one central place that lists every command's options. The caller that registers subcommands probably needs to call it, and the header needs the declaration, so both still need a look.

The footer has to match what the code actually does. It covers: the listing named as NAME less ".tpa" plus "_SampleIDs.txt"; the 0x-plus-eight-hex naming that extract uses; name order compared without case; packing by a manifest.txt when one is present; and writing nothing if a file is not CAU or two files would share an id. The options are DIR (required), NAME, -o/--output as PATH, and --placeholder as FILE, whose default location I describe. A test should check that `pack --help` lists these options and shows the footer, and that DIR missing is still rejected.